The alarm journal file test that checks that a non-regular file in place of the journal is left alone also creates a FIFO, which ties the test file to a POSIX-only call and header. The test should cover only the link case, so it no longer depends on that call. It should also confirm that the link itself is still a link afterwards, not only that its target is unchanged.

Today WhatIsNoRegularFileIsLeftAsItIs runs two scenarios. First it points a symlink at a "target" file and checks that Restore returns a note, that Add fails and that the target still reads "untouched". Then it removes the link, calls mkfifo to put a FIFO at the journal path, and checks that Restore yields one note, that Error() is "not a regular file", that Add fails and that the path is still a FIFO. The FIFO half is the only reason the file includes sys/stat.h. I want the test to stop relying on that POSIX-only call, so I am dropping the FIFO scenario and the include rather than guarding it with platform conditionals. The link scenario already exercises refusal of a path that is not a regular file, and std::filesystem can create it through the standard library.

With the FIFO gone, the test name and comment should only describe the link: it is neither followed nor written. I am renaming the test to ALinkInPlaceOfTheJournalIsLeftAsItIs. The old FIFO checks confirmed that the path kept its kind, and the link case had no such check. So I am adding an assertion that Path() is still a symlink after Add. That pins down that the journal neither writes through the link nor replaces it with a regular file.